When ohmix-run is started with standard input, output or error closed, the first file it or the script opens takes that descriptor's number. Output meant for the terminal, such as a printf or a report to /dev/stdout, then lands in whatever file was opened. The runner should keep closed standard streams closed in effect. Writes to a closed output or error should fail with "Bad file descriptor", and a closed standard input read for the script should fail with status 2 rather than read some other file.

Today main does nothing about descriptors 0, 1 and 2 before it opens files. The kernel hands out the lowest free number, so with stdout closed the script file itself, or a file the script opens, becomes descriptor 1. Everything written to "standard output" then goes into it, which can corrupt user data. The fix has to come first in main, before the SIGXFSZ setup and before argv[1] is opened. There I call the shared HoldClosedStandardDescriptors helper, which the Qt front end uses as well. It fills each closed slot with /dev/null opened read-only. Read-only matters. Writing to /dev/null would quietly succeed, while writing to a read-only descriptor fails with EBADF, so a write to a closed stream still reports "Bad file descriptor", as it would without the placeholder. If /dev/null cannot be opened I report why through SystemReason and exit with 2, the same status as the usage error.

Standard input needs its own handling. Read-only /dev/null is readable and would look like empty input, hiding the fact that stdin was closed. So when held.closed records STDIN_FILENO as closed, I pass -1 to FileReadBuffer instead of STDIN_FILENO. That way the script's read of stdin fails (status 2), and the placeholder still keeps the number 0 occupied. I also update the header comment to describe this. Tests should run the program with each of 0, 1 and 2 closed. They should check that nothing lands in an opened file, that printf and a report to /dev/stdout fail with "Bad file descriptor", and that reading a closed stdin gives status 2.